The sextet summary table opens with the hyperfine induction column in mm/s, so a new user has to press the column head before seeing field values in tesla. It should open in tesla by default. When the spectrum is only on a channel scale there is no velocity calibration, so tesla has no meaning, and the column should then show the splitting as stored, with its plain head.

Today every place that converts the splitting reads component_flags.splitting_in_tesla directly, and that flag defaults to false. These places are open_sextet_row, the column_head text for column 5, sextet_cells in the other table, and read_sextet_row when it parses a typed value back. If I only flip the default to true, an uncalibrated spectrum would show and read the column multiplied by tesla_now(), which is meaningless on a channel scale. So the rule needs a second condition, state_flags.velocity_calibrated. Rather than repeat that conjunction at each site, where one could easily be missed and then display and read-back would disagree, I'll add one predicate, splitting_shown_in_tesla(), declared in the header and used everywhere. The user's choice stays in the flag, so pressing the head still toggles to mm/s.

The tests should check that the table opens in tesla (5 mm/s gives "   42.139133" with the [T] head), that one press returns it to 5.000000, that the toggle also works in editing mode, and that with velocity_calibrated false the head is plain and no tesla value appears. The Qt test's comment about a fresh start needs updating too.